Today a playlist from another program (M3U, M3U8, PLS or XSPF) can only reach Melodrop if it is opened from the file manager or passed on the command line. The saved playlists screen has no way to bring one in. I want an import action there. It should open the desktop's file chooser filtered to playlist files and save the chosen list. Then it should tell the user what was saved and how many tracks were found or missing, and refresh the list. If the user cancels, nothing should happen. If no chooser is available, the user should be told where else a playlist can come from.

Right now the only import path is Lifecycle::importPlaylist. It calls PlaylistExchange::importList against the audio and playlists dirs and then builds its own messages. Those cover three cases: a failed read or write, a list where nothing was found in the library, and a success with found/missing counts. The saved playlists screen has export but no import. Wiring the screen to PlaylistExchange directly would duplicate all that message logic. So I'm moving it into a shared PlaylistImport::importFile that returns a Notice with a title, a message and a saved flag. Lifecycle then just notifies with it, and SavedPlaylists::importFile emits alertRequested with the same text. When saved is true the screen calls viewWillAppear so the new name shows up, and it emits playlistImported either way.

I reach the chooser through Portals::chooseFile, filtered to m3u, m3u8, pls and xspf in lower and upper case. Its result goes into one flag: anything other than ChooseResult::Unavailable counts as answered. That gives three cases. An empty path means the user cancelled, so the screen stays silent. A path means import. Unavailable means an error alert that points to the file manager or the command line. The chooser sits behind a static std::function with setFileChooser, so tests can stand in for the portal. The price is global state, so a test has to reset it when it's done.

The test should write an XSPF outside the audio dir with two real tracks as percent-encoded file URLs and one missing entry. It should check the alert text "Плейлист «От друга» сохранён. Импортировано: 2, не найдено: 1", the new name in names(), and that the tracks load in the list's own order. It should also check that a cancel makes no alert, that an unavailable chooser gives the "Выбор файла недоступен" alert, and that the chooser was asked every time.